On the gate page, the level meters (the "In A" input meter and each per-channel gate meter) don't line up with the scale printed beside them. Each meter has nine scale labels, but its graduations are drawn for a different count, so readings land between labels. The meters should use the same nine-step layout as their scale labels so levels can be read accurately.

In BuildGatePage, the input panel plLevelGateIn and each plLevelGate panel get a meter at a fixed rect, 208 px tall, with a trailing count argument of 8. Next to it, a loop places scale labels from kGateScale at the nine positions in tops, running i from 0 to 9 exclusive. So the scale has nine entries, but the meter is built for eight. The trailing argument is probably the number of segments or marks the meter divides itself into, so its steps drift against the labels down the bar. The fix is to make that count 9 for both the input meter and the per-channel meters, matching the label count.

I'm not changing the rects or the tops offsets, because those already place the labels and only the meter's division count is off. Moving the labels to fit eight steps would break the nine-entry kGateScale table. Deriving the count from the size of kGateScale would be more robust, but for now a literal 9 matches the loop bounds used in the same function. I still need to check whether other pages call meter with a count that differs from their own scale tables. A test or visual check should confirm that each meter mark lines up with its label at every tops position, for the input panel and for every channel.